Saving settings can report success when part of it did not happen. If the settings layer refuses to write a key, nobody is told, the save counts as done and the run can still exit 0. A save is also committed when a stop signal has arrived or the transcript has broken partway through. Each refused key should be named in a message with its file, section and reason, and should make the run fail. A file whose own save failed should still be reported only once. A save overtaken by a stop or a lost transcript should write nothing.

RunSaveTransaction opens a profile transaction, runs the writes and drops them only when the current ScriptDriver has aborted. Otherwise it commits, reports each file that failed to save and sets m_nExitStatus to 1 for those, and returns true when there were no failures. The settings layer, probably in settings/Ini, keeps a list of writes it refused, each with a path, section, key and reason. Nothing here reads that list, so a refused key is lost without a word. Because the list is never drained, refusals from a preview or an aborted save could also stay behind and be blamed on a later save.

I'll add a helper, ReportRefusedWrites, that takes the list and shows one message per refused write: "Could not save %1: [%2] %3 was not written: %4." It sets the exit status to 1. It skips any path already in the set of files that failed to save, because that failure already has its own message. The helper returns whether it reported anything, and RunSaveTransaction returns false in that case as well as when files fail. The caller that runs the settings dialog calls the helper again with no failed files, to catch writes made outside any save. Draining matters in two other places. PreviewSave rolls back, and the OK that follows refuses the same writes again, so the preview must throw its refusals away. The abort branch must throw them away too, since nothing was committed.

The abort branch should also fire when stopsignals::Pending() or transcript::Broken() is true, not only when the script aborted. I prefer checking at the save point over checking later: a save that a stop has overtaken should not touch the file at all. The final exit status for a signal or a broken transcript is set by the caller.

KeepBackups will take its list from profile::ChangingFiles() instead of PendingFiles(). Probably this means only files whose contents actually change get a backup; I'll confirm that in Profile. Tests should pin down four things. A refused key shows one message and gives exit status 1. A refusal on a file that also failed to save gets no second message. A preview followed by OK reports the refusal once. A pending stop signal leaves the file unchanged and shows no refusal messages.